Saving a whole file from the page kit swaps in a fresh file that may not carry over what the old one had, such as its extended attributes or access list. It should be replaced the same way the project's other whole-file saves work, with the old contents left intact on failure.

Today saveWhole opens a QSaveFile on the path and writes the bytes when size is positive. On a short write it cancels and commits, which only removes the temporary file. Otherwise it commits. The caller gets 0 or kFileNotOpened. The device list and the xlsx replaceFile are moving off QSaveFile onto the shared wholefile::write. As far as I can tell, that writer copies the old file's ACL and attributes onto the new one and follows links itself, with an owner check in sticky shared folders. I still need to confirm that in its implementation. Keeping a separate QSaveFile path here would give page-kit saves different rules from everything else, so I route saveWhole through the same writer and do not patch QSaveFile use locally.

saveWhole keeps its signature and return codes. A non-positive size becomes a zero-byte write, so a negative qint64 is never cast to size_t. I drop the QSaveFile include and include WholeFile.h. A test should check three things: replacing a file that has an ACL and a user attribute keeps both; saving through a link leaves the link in place; and a failed write returns kFileNotOpened with the previous contents whole.